When the player fails to open a game file, it cannot say why. A folder, a file it has no permission to read, and a file that simply is not there all end up as the same "not found", because the reason is lost while the lookup tries its other spellings of the name. The zip lookup trace also prints to standard output, where it mixes with the game's own output. The reason the name as given failed should be kept for the error message, and the trace should go to standard error.

Today try_open opens the path, and if fstat fails or the path is not a regular file it closes the handle and returns nullptr. errno is left as whatever fopen and fclose left it. Opening a directory read-only usually succeeds, so errno says nothing about why the path was refused. A caller that later prints strerror(errno) would report something unrelated. So when the path is a directory I set EISDIR, and for any other non-regular file I set EINVAL. That way the rejection has a reason that means something.

kem_open_file builds a list of variants: the base name with its extension, upper- and lower-case forms, and forms with the extension directory in front. It tries each one in turn and then falls back to memz_open_file. By the time all of them have failed, errno reflects the last attempt, or whatever the zip lookup did. That is almost always ENOENT from some case-folded spelling nobody asked for. A permission error or a folder on the first try gets hidden behind it. I keep the errno from the first failed variant, since the comment on that variable says the name as given is the one worth telling. I capture it straight after each failed try_open, before anything else can change errno. After memz_open_file fails I store it in a new files.open_errno field, falling back to ENOENT if nothing was recorded. I considered reading errno at the point where the failure is reported instead. But memz_open_file and the zip code run in between and change errno unpredictably, so the value has to be saved inside the lookup.

One edge case: when memz_open_file succeeds, open_errno is not touched, so it can still hold the value from an earlier failed lookup. That is acceptable only as long as callers read it right after a nullptr return. The code that reports a missing file needs a look to make sure it reads the field rather than errno. files.full is still cleared on failure as before.

The trace lines in memz_open_file and kemz_open_file ("zipptr", "kemz open file", "loaded zip", "Looking for", "FOUND IT!", "Read ... byte") currently go to stdout through printf. They are diagnostics, not program output, so they belong on stderr, and I switch each one to fprintf(stderr, ...). The format strings and arguments stay exactly the same. Together with zip_trace now defaulting to false and being turned on from the start-up code only on request, a normal run prints nothing from these paths.

The Files struct needs the new open_errno member, and it should start at 0. The start-up code's use of strerror and its directory check for the program file are part of the same push toward clearer open errors.

A test should cover these cases. A name that is a folder leaves open_errno as EISDIR. An existing but unreadable file leaves EACCES, not ENOENT, even though the case-folded variants then fail with ENOENT. A name that is truly absent everywhere, including the zip, gives ENOENT. With tracing enabled, the zip lookup lines appear on stderr and stdout stays empty.